The lock file, file-reading and folder code all keep their descriptors in a POSIX-specific owned-descriptor type, and the raw integer leaks into the members and helper signatures of `LockFile`, `Folder` and others. That ties shared platform classes to POSIX and blocks a second backend. These classes should hold a platform-neutral owning handle instead. Only the POSIX implementation files should ever turn that handle into a raw descriptor. Behaviour must stay exactly as it is.

Today `LockFile` stores a `posix::OwnedFd` in `m_fd`. `LockFile::Open` wraps the result of `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and records the path only when the descriptor is valid. The four lock calls all go through `FlockRetrying`. It returns false for an invalid descriptor and otherwise retries `::flock` while it fails with `EINTR`. None of that logic needs to change. The problem is only the type: the member and the helper parameter are POSIX-shaped, so the class header drags POSIX along.

I'll swap the member for the neutral `Handle`, renaming it `m_handle`, and make `FlockRetrying` take a `const Handle&`. Where the raw integer is still needed, in the `::flock` call, I'll go through `posix::Fd` from `platform/posix/Descriptor.h`. That keeps the conversion visible and confined to POSIX sources. I could add a generic `Get()` on `Handle`, but that would hand raw descriptors to shared code again. The same pattern has to go into the sibling sources: `Folder` moves to `m_handle` with `FromDescriptor` renamed to `FromHandle`, `RawFile` gets its dirfd via `posix::Fd(folder.Native())`, and the whole-file read/replace helpers switch over. The `LockFile` header declaration needs updating to match, and other callers of the old names probably need a check.

Edge cases stay as they are: an invalid handle still makes every lock attempt return false, and an open failure leaves `m_path` empty. Tests should pin that down. They should check that exclusive and shared try/hold calls still succeed or block as before across two `LockFile` instances on the same path, and that a failed open yields a lock whose calls all return false.